File scans hash every file with MD5 even when no rule watches or tests MD5, which wastes CPU on large trees. The walker feeding the hashing workers also wakes for every single path that frees a slot. Scans should skip unneeded MD5 work and wake the walker less often, without ever stalling.

Today each worker in `HashPipeline::work` builds a default `Hasher`, so MD5 is always computed. The scan can probably tell from the ruleset whether any file set needs MD5, but the pipeline has no way to pass that on. I'll give the constructor a `bool md5` that defaults to true, so existing callers keep their behaviour. I'll capture it by value in each worker's lambda and pass it to `work(md5)`, which builds `Hasher(md5)`, rather than adding another member. The scan then passes the ruleset's answer. A test should check that a hasher without MD5 leaves `md5` null in the record while SHA digests remain.

`BoundedQueue::pop` calls `m_notFull.notify_one()` after every pop. A walker blocked on a full queue is woken for each freed slot and refills one item at a time. I'll notify only once `m_items.size() <= m_capacity / 2`, which lets it refill in a batch. The risk is a producer left asleep. At capacity 1 the threshold is 0, so the notify fires only when the queue is empty, which still happens. I'll add a test that runs capacities 1, 2, 7 and 64 with one and three workers and requires every path to be handled exactly once. Whether `close` still wakes a waiting producer needs a look.